The path resolver test that feeds refused names to ToPosix builds a deliberately enormous string inline. The project's static analysis flags that construction as a likely mistake, which makes lint noisy. The test should keep checking the same inputs while the intent is made explicit and the warning silenced.

In OverlongPathsAndNulsAreRefused, the loop over refused names builds `std::string(10'000'000, 'a')` inside the braced initializer list, next to `longest + "a"` and a Windows path with an embedded NUL. Each must make ToPosix raise vb::err::BadFileNameOrNumber. clang-tidy's bugprone-string-constructor check probably flags a string built with a very large count, because that is often a swapped-argument slip. Here the size is the whole point: a name far beyond kMaxPathLength.

A suppression comment buried inside the initializer list would be hard to read, and I don't want to shrink the value, because ten million characters is what this case tests. So I pull it out into a named const `huge`, tag it with a targeted NOLINT for that single check, and add a short comment saying it is oversized on purpose. The loop then lists `huge` beside the other two cases. The inputs and expectations stay identical, so the test pins down the same behaviour and nothing else needs changing.